Closing the game window while a scripted sequence is playing does nothing until the sequence ends, and for a long scene that leaves the window stuck. A close request should cut the sequence short, just as Escape does, and the game should still be kept and shut down cleanly once the scene is over.

Today read_keys drains pending keypresses during a sequence. Escape maps to KeyAsk::skip and sets skipping. P pauses the game, and any other key is thrown away. A close request is not a key, so nothing here notices it, and the sequence runs to its end before the main loop can act on the close. The other waiting loops (speech, inventory, the panels, the closing screen, taking) are all being taught to give way on close_pending(), so this loop needs the same treatment.

The simplest way is to treat a pending close like Escape: after draining keys, set skipping if close_pending() is true. Skipping only fast-forwards, so the scene's state changes still happen and the game is kept afterwards at a quiet point. Quitting from inside the scene would risk a half-finished room. The request has to stay pending and not be consumed here, so the main loop still closes. A test should check that a close request during a shot turns skipping on and that the game still quits once the scene finishes.